The sample-library generator makes some movies that stand for titles the web lookup knew nothing about, but these come out wrong. Their folders lose the movie title and are named by number only, which a real library would not have. Their metadata still carries a country and a production year. I want these entries to keep a normal title-based folder and video file, with every extracted field blank except the error overview.

Right now the "not found" block runs for every index where i % 11 == 7, and it runs before the folder path is built from movie.Title. So those movies get a folder that is just the zero-padded number and a trailing space, and the video is created there. The block also clears Title, OriginalTitle, Rating and Genres but leaves CountryOfOrigin and ProductionYear set. That makes the written XML a half-filled record instead of a clean failed lookup. A failed scrape in practice sits in a properly named folder next to a real video, with an empty record. So I'll move the clearing to just before WriteMovieXml, after the folder and video exist, and have it also clear CountryOfOrigin and ProductionYear.

The watched flag (i % 5 == 1) stays where it is, so those movies can still be watched. The check on movie.Title.isEmpty() after WriteMovieXml still skips the poster for them. Anything between the folder creation and the XML write that reads movie fields will now see the full data, and I should check that this is what I want. A check should confirm that these movies get titled folders, an XML with empty country and year and the error overview, and no poster.